Outside code, including the Qt renderer tests, reaches straight into a form's list of rows and can rewrite any row or cell text. That skips everything the form does when a value is entered. We want the row list readable from outside but changeable only through the form's own operations, so that what a form holds always got there by its rules. The renderer tests still need to cover a stored value that is longer than its cell. They must do so without writing into the rows, keeping the check that such a value is shown whole and survives a refused edit.

Right now a form exposes its rows as a plain public member. The renderer tests read it directly in ExpectShowsModel and RefuseSomeRow. The test AStoredValueLongerThanItsCellIsShownWholeAndKept goes further: it looks for the first visible, enabled Number row with a positive maxLength and overwrites that cell's text with maxLength + 3 sevens. The dialog is then expected to show that text whole, and a Backspace that still leaves it too long must be refused with the text unchanged. The other test files follow the same pattern of using the member directly, and the type-code helper and ИРВИС-К300 tests index into it too.

Once the rows are only readable from outside, every read goes through the form's read-only accessor. For the loops that is a mechanical change. The overwrite in the long-value test can no longer work. One option is to route the long text through the form's entry path, EnterValue with a row index, the way the ИРВИС-К300 tests will. But that path exists to enforce the form's rules, so it is the wrong way to plant a value the cell should not accept from typing. The honest source of an over-long value is the model itself: a file or a device that holds a number whose printed form is wider than the cell.

So I set baroUpperLimit, contractBaroPressure, contractColdWaterTemp and contractOutdoorTemp in the document's ParameterSet to 8.1e22 before MakeSystemForm and Fill. That number should print with more digits than any number cell takes. I set four fields rather than one because I don't want the test to depend on exactly which of them the system form places on a visible, enabled Number row. The row search then also requires that the filled cell text be longer than maxLength. It measures that with forms::CharCount rather than byte size, since cell text may hold multi-byte characters and maxLength counts characters. The existing ASSERT_LT stays as the guard if no such row turns up. The expected stored string is simply whatever Fill produced for that row, not a constructed run of sevens.

A few details matter. I take a const reference to the rows once for the search. In the final check I read the cell again through the form after the key press, so the assertion reflects the form's state after the edit attempt. The dialog construction and the key handling stay as they are: focus, end, one Backspace. The assertions still compare both the form's cell and the line edit's text against the stored string.

The test should pin down three things. First, a value that really comes from the model and is longer than its cell is found on the system form. Second, it is displayed in full. Third, an edit that leaves it over the limit changes neither the model nor the editor. ExpectShowsModel should keep checking every visible row against the model, just reading through the accessor.